The manage page cannot back up the apps on the phone or restore them later. Users should be able to back up one app or several, see the backups already kept on the computer, and restore one of them. Each job should show as its own row with its progress and whether it failed.

Right now OnAppRequest dispatches on the step that manage_requests::Read returns: pause, resume, delete, install, uninstall, show, update, log and onload. The page has no way to ask for a backup or a restore, and onload only calls LoadItems and the onLoaded_ callback. I plan to add three request words, backup:, backup_all: and restore:. Read checks them the same way it already checks delete: and show:. A bad package name, an empty or bad list, and a restore name that is not a plain .xapk file name all come back as Refused before the controller is reached. The handler does no checking of its own. It unpacks the value with ReadBackup or PackageList and calls StartBackup or StartRestore.

backup_all calls StartBackup once per package with an empty label, so each app gets its own row. Onload also calls ListBackups, so the page gets the backup folder's contents when it loads. The controller probably checks again, refusing a name the folder does not list and logging the refusal. Tests should fix which requests are refused and the percent-decoded values they carry. They should also cover the backup and restore rows.